Every time the extractor converts a result from the file's sample rate to the host's rate, it builds a brand-new resampler, even when the rates and channel count match the previous extraction. That setup cost repeats needlessly on the extraction thread. The converter should be reused across extractions, and its output must stay bit-identical to what a fresh converter gives.

Today the resampling function calls makeResampler on every call and throws the soxr handle away at the end. The Extractor already keeps scratch buffers and SeparationScratch as members so the extraction thread does not reallocate between extractions. The resampler should follow the same pattern. I'll give resampleBuffer an overload that takes a cache owned by the caller, and keep the old signature as a thin wrapper over a temporary cache. I'll add a ResamplerCache member to Extractor next to separationScratch, and pass it from extractKick.

The cache is reused only when the source rate, destination rate and channel count all match. A differing length is fine, because soxr_clear brings the handle back to the state of a new one. If clearing or processing fails, I drop the entry so a broken handle is never reused. The test should run a sequence of conversions that change rate, length and channels and then return to an earlier setting. Each output should match a fresh reference resample bit for bit.